Every fake outside object in the test helpers carries the same two members by hand: a reference to the HostRecord and a separate counter member that registers it under a class name. This is repetitive, easy to forget when a new fake is added, and depends on member order. Each fake should get its record and its created/alive counting from one shared place, with the counts staying the same.

Right now InstanceCount is a standalone class. Its constructor bumps created and alive for a class name in record_.objects, and its destructor decrements alive. FakeOutlookItem, FakeEngine, FakeHostServices and FakeMapiUtils each declare a private HostRecord& record_ and then an InstanceCount count_ built from that record_. That only works because record_ is declared first, which is fragile. I turn the counter into FakeObject, a base class each fake inherits alongside its interface. Its constructor and destructor are protected, so it can only exist as part of a fake. It keeps copying deleted and exposes record_ as protected, so the fakes drop their own copies. className_ stays private. A base class beats a helper member because it removes both the duplicated reference and the ordering dependency. Base classes are built before the derived members, so record_ is ready before the fake's own fields.

The class names must stay exactly "OutlookObject", "Engine", "HostServices" and "QXMAPIUtils", since tests read counts by name. A test should check that creating a fake raises created and alive, and that destroying it lowers alive. I am also taking the FakeOutside::CreateMapiUtils, CreateEventLogWriter, CreateSafeMailItem and CreateBodyFormatProbe definitions out of this file. I still need to confirm where they are defined now so everything links.